Upload jobs get recorded as "Cancelled" even when nobody pressed Cancel. When a transfer gives up because the module never echoes back, it stops the same way a user cancel does, and the job history logs it as a technician cancel. That hides real communication failures. A job should only read "Cancelled" when the technician actually cancelled or the flasher was interrupted. A transfer that timed out waiting for the module should be recorded as no answer.

Right now `verdict` picks the bad verdict from the local `cancelled` flag alone. If it is set, the job is Cancelled, otherwise ModuleErrors. `kvmpFamilyUpload` likewise maps `S19Transfer::Outcome::Cancelled` straight to `Verdict::Cancelled`. The trouble is that a transfer that gives up waiting for an echo also ends with a cancelled outcome, so two different causes look the same. The transfer outcome can't tell them apart. I'll track the technician's intent myself: connect to `TerminalSession::cancelPressed` in the constructor and set a member flag, `m_userCancelled`. I reset it at the start of `run()`, next to `m_judged`, so it doesn't leak into the next job.

With that flag, a cancelled outcome becomes Cancelled only if the user pressed Cancel, and NoAnswer otherwise. A non-cancelled failure stays ModuleErrors. The same rule applies in `kvmpFamilyUpload`. In `slcdImageUpload` I switch from `s.cancelRequested()` to the flag, probably because `cancelRequested` may also be true after an echo timeout; that needs a check. The header gets the new member, with a comment saying that an interrupted flasher counts as a cancel. Whether the interrupt path actually emits `cancelPressed` still needs a look.

Tests should pin three cases: an echo timeout with no press records NoAnswer, a press records Cancelled, and a press in one run does not carry over to the next.